On Linux, the connectivity check reports no default route, and so no connection, even on machines that clearly have one. It reads the kernel route table under /proc, and those files report a size of 0. The check should find the routes that are really there, and agree with a plain reading of the kernel's table.

In anyLine, the file is opened and the loop runs while !file.atEnd(), reading up to 1024 bytes per line with readLine, for at most kMaxLines lines. Files under /proc report a size of 0, so a reader that trusts the size probably sees itself at the end before reading anything. The loop then never runs and anyLine returns false. Tests that feed it ordinary temporary files would still pass, which is probably why this went unnoticed. I will stop relying on size or atEnd. Instead I read until the real end of the file, capped at a byte limit (kMaxBytes, one megabyte), split on '\n', and keep the existing kMaxLines cap on how many lines get matched. A route table is tiny, so one bounded read is simpler than reworking the line-by-line loop. A trailing newline leaves an empty final element, which simplifies to a single empty field. The match callbacks need a look to confirm they reject that.

The test should run against the real kernel file, not a crafted fixture, because only the real file shows the zero-size behaviour. I parse /proc/net/route independently with std::ifstream and skip the test if the file is absent. My expectation is a non-lo interface whose destination and mask are both zero and whose flags have the up bit set. I then check that LinuxConnectivity::hasIpv4DefaultRoute on that path gives the same answer.